The simulator's test file and several neighbouring test and server sources don't match what the project's clang-format settings produce. Running the formatter rewrites them, so format checks flag these files and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output exactly, with no change in behaviour. Every SOAP envelope, request body, expected string and test assertion must stay byte-for-byte what it is today. That way the tests still check the same wire format, and later reviews only show real changes.

Today the test file is laid out by hand in places where the formatter would do it differently. Constructor initializer lists share a line. The `ErrorOf` template has its declaration on one line. The nested ternary in `Shaped` is wrapped by eye. Switch cases in the fuzz test are written as `case 0: ...; break;` on one line. Trailing comments have two spaces before the `//`. Several statements, such as the `recv` loop, the `Attributes` call, the `EXPECT_TRUE(Shaped(...))` and the `outcomes[w] +=` line, run past the column limit the formatter enforces. Long string concatenations in `Envelope`, the search lambda and the failure-expectation calls are also wrapped past that limit. None of this is wrong as code. It simply isn't what clang-format emits, so every run of the formatter rewrites it.

My plan is to run the formatter over the file and accept its output, not to hand-edit toward some approximation. Hand-editing would drift again on the next run. The other files that drift the same way, such as the request tests, the browse tests and the simulator's `__assets__GetChildren` handler, get the same treatment, so the whole tree settles at once. The formatter will put each initializer on its own line and put the `template <class Response>` on its own line. It will align the chained ternary, expand each case body and `break` onto separate lines, and use one space before trailing comments. It will break overlong expressions at `+` and at arguments.

The part I have to watch is string literals. The formatter is allowed to split a long literal into adjacent pieces, for example `"</"` followed by `"SOAP-ENV:Header>"`, or `"</"` followed by `"types:InterplayPathURI>..."`. Adjacent literals concatenate at compile time, so the resulting bytes are unchanged. But I want to confirm no split lands inside an escape sequence or a character reference like `&#26631;`. A split after `\xd6\xd0` would be a problem if it merged with following hex-looking characters. The existing `"\xd6\xd0" "<u>"` in the request tests is already two literals on purpose, and the formatter only moves them onto separate lines, which keeps the escape terminated.

Precedence is the other thing to check. In `Envelope` a literal split is followed by `+ body`. Literal concatenation happens before any `operator+`, and the first operand is still an explicit `std::string(...)`. So the expression builds the same string, only laid out differently. The same reasoning applies to the search lambda, where `op` and `std::to_string(max)` are spliced between literal runs. Those splices sit between literals and are not moved into the middle of one.

Nothing outside formatting should move. No identifiers, test names, expected error codes like `ALREADY_EXISTS` or `NOT_FOUND`, or log shapes change. The fuzz test's random mutation order must stay the same, since expanding the switch doesn't reorder the `random()` calls. The handler lambda in `__assets__GetChildren` is re-indented only, with the same filter fields and the same `ToWire` call.

To verify, I'll rebuild and run the full test suite. Since these tests assert exact wire bytes, such as the request test comparing the complete HTTP request against `got.raw`, any accidental change to a literal would fail there. I'll also run the formatter again in check mode over the touched files and expect it to report nothing. That confirms the files are now stable under the project's style.